The pictures in the look choosers are too small to judge a background or card style properly, so they should be drawn wider. The "Eigene Farbe ..." entry in the background chooser should also stop being drawn exactly like the ready-made felts, so that it reads as a different kind of choice.

Every chooser picture takes its width from kPreviewWidth, which is 192 pixels now. Raising it to 240 enlarges all previews at once, so no caller needs touching for the size. I still need to check that the chooser dialogs lay out the wider pictures sensibly, since rows or a grid sized around 192 may now overflow. The height probably follows from the width inside LookPreview, but that needs a look.

For the plain-colour entry, chooseBackground builds plainLooks with no Background and a PlainColour, then renders it through the same LookPreview call as the felts. I am giving LookPreview an extra boolean and passing false only for this entry. I prefer that to a separate preview routine because the rest of the drawing should stay shared. The other callers must be updated, or the new parameter must default to the current behaviour. A test should check two things: previews come out at the new width, and the colour entry's picture differs from a felt preview in the intended way. The index arithmetic for colourEntry and at stays the same.